Declared sources (the deduplicated list of system/document pairs with their "src-" ids) can only be built from a fully parsed graph or a GsnGraph, because the collecting logic is private to the declared-sources code. The new direct import path reads the request body in one pass and has to produce exactly the same list, with the same ids, the same order and the same deduplication, including when lists gathered separately are combined. Make that collecting reusable outside this file, so the import path and the existing paths cannot drift apart.

Today an anonymous-namespace class, Collector, does all the work. It joins system and document id with a unit separator, keeps the joined key in an unordered_set so that only the first occurrence of a pair counts, and gives each new pair an id of "src-" plus the first 16 hex characters of sha256 of that key. One overload takes a single pair, the other takes an optional vector of SourceReference and skips references missing either field. Both declared_sources overloads, one over a GsnGraph and one over a simdjson element, build a Collector and take() its vector. Nothing outside the file can reach any of it.

The direct import reader scans the body and writes canonical text as it goes, and the snapshot head now takes a ready vector of DeclaredSource rather than calling declared_sources on an element. So the import code has to collect sources itself. I could copy the key and hash rules into the import code, but then two copies of the id scheme would have to agree forever, and a mismatch would silently register different ids for the same body. Parsing the body again just to call declared_sources(element) would undo the point of a single pass. So I am promoting the collector to a public class, DeclaredSourceList, declared in the header next to declared_sources, with add(system, document_id), take(), and a new append.

The import reader probably gathers sources in more than one list, for example for nodes and for edges, and needs to join them in document order. append(later) does that: it walks the later list's entries, keeps only pairs not already seen here, and moves them over with their existing source_id, which is right because the same add produced those ids. A pair present in both lists stays at its earlier position. The later list is then reset to an empty DeclaredSourceList, so it is left in a known state. The optional-vector overload no longer suits a public class built around raw pairs, so it becomes a free add_references helper inside the file, and collect_parsed now takes the public type. The key joining moves into a pair_key helper that add and append share.

The header has to declare the class with out_ and seen_ and pull in unordered_set, string_view and vector. take() moves from the removed class into the header, probably still as a move of out_. The import and snapshot code then use the class and hand its vector to snapshot_head.

Tests should check that the ids from add stay unchanged for known pairs, that ("a", "b/c") and ("a/b", "c") remain distinct, and that append keeps first-seen order, drops duplicates and leaves the later list empty. Most important, the direct import of a body must produce the same sources, ids and order as declared_sources over that body parsed in full.